A sheet (tab control) created with no text and no tip has no accessible name, so a screen reader announces it as nothing. When it gets keyboard focus, the tab row is not named either. Every sheet should have a spoken name, including sheets without a caption, so keyboard and screen-reader users know where they are.

Right now SheetControl builds a QTabWidget and calls describe with the design's text and tip exactly as they are. If a sheet is declared without either, the widget gets an empty accessible name. Also, the widget that actually holds keyboard focus is the QTabBar inside the QTabWidget, and that bar never gets a name of its own. So even a captioned sheet is probably announced poorly when the user tabs onto it.

I'll fall back to "Tabs" only when both text and tip are empty. If there is a tip, describe presumably still has something useful to offer, so I leave that case alone. After describe runs, I copy tabs_->accessibleName() onto tabs_->tabBar(). That way the bar always matches whatever describe decided, and I don't compute the name twice. A test should check that an unnamed sheet's tab bar reports "Tabs" and that a captioned sheet's bar carries the caption. The currentChanged wiring stays as it is.